The click test for controls only checks each control's value after two clicks and the commands it sends. It never checks that the control is drawn to match. A check box or toggling bevel button could flip its value while still showing its old look, a tracking icon could stay highlighted, and the test would still pass. I want the test to also pin down how each control looks after every click compared with before. A control should look different only while its value is on, and otherwise look unchanged.

Right now the test builds each kind of control and types "7" into it. It then clicks twice and builds a string from GetControl32BitValue after each click. That string and the commands collected in d.seen are compared with the expected pair for each kind. So the test covers state and messages but not appearance. A control whose value changes without redrawing, or one that stays visibly pressed after tracking, gets through. This matters because the value and the picture are kept separately, and the picture is what the user sees.

I'll take a snapshot of the rendered pixels with ta::renderView after the typing and before any click. After each click I'll add a "*" after the value digit when the new render differs from that snapshot. I compare against the pre-click baseline rather than the previous frame. That way a toggling control's second click must bring it back to exactly its plain look: check box and toggling bevel button become "1*0". A radio button, which only turns on, shows "1*1*". Folding the mark into the existing values string keeps one EXPECT_EQ per kind, so a failure still prints a single readable tuple. The struct comment on values needs updating to say it now also records the look.

The edge cases are the controls that must not change visibly. The check box that does not toggle itself and the tracking icon stay "00", which asserts that tracking leaves no highlight behind. The edit field also stays "00" even though it takes the focus, so the test pins that whatever the click does leaves its pixels as they were after typing. The commands column stays as it is for every kind.